The language manager cannot take a language out of an installation. Its Uninstall Language menu entry stays hidden even when languages are installed. Learners need to remove a language pair from that menu and choose whether to keep or delete their learning data. Removed files should go to the desktop's trash so they can be recovered. If the pair is in use, it should be unloaded. If the data is kept, installing the language again from its kept package, with no download, should bring back the learner's progress. Once no language is left, nothing should offer to load or uninstall.

Right now the manager keeps mnuUninstall hidden. The main-window test even asserts that it is invisible when the manager first appears, though an installed pair is already in the list at that point. Nothing lets a learner remove a language, so I am adding the uninstall flow. That assertion flips: the command is visible whenever something can be uninstalled, and hidden only when no language is left.

I keep the file work out of the form. A non-GUI LanguageUninstall works out which language a pair names. It finds the module folder and the stock audio folder without regard to letter case, refuses names that would escape the root, clears the installed flag in adla.dbf and the machine setting, and moves folders to the trash through the shell file helpers. It gets its own test against real tables and folders. The frmUninstall form then only has to drive it and ask the questions. These GUI tests check the window's behaviour, and they check that the effects on disk and in the manager are what a learner would see.

I use the desktop trash rather than deleting recursively, because a learner who removes the wrong pair, or deletes their data by mistake, can get it back. To keep the tests from touching the real trash, each one sets XDG_DATA_HOME to a folder in the installation root with EnvOverride. A small helper reads the .trashinfo files there and percent-decodes their Path entries. The tests can then compare exactly what was trashed when data is kept, the German module folder and the German audio folder, and check that the learner's data folder is among what was trashed when it is deleted.

The window has a cmbLanguages combo that starts with "Select Language" followed by the installed pairs. cmdUninstall is disabled until a pair is picked and then reads "Uninstall English-German". The UniFrame1 frame holds the optData_1 and optData_2 choices and is disabled until a pair is chosen. The test expects "Please select the language you want to remove" while the combo is moved to a pair and back to the placeholder. Clicking Uninstall with no data choice gives "Select an option whether to delete user data or not". A confirmation comes before anything happens, and answering No must leave the record and the files alone. After success the window closes and the manager refreshes.

Edge cases I want the tests to cover start with uninstalling the pair currently loaded. The session's learningLanguage must be cleared, and the pair must drop out of cmbLanguage. German's grid row must show it as not installed with its size and an enabled install button, and this must still hold after the manager is closed and reopened. Next is reinstalling from the kept package. The download button reads "Continue Installation" and no server request is made. After loading, userDataFolder is the same folder and the first food.dbf word is still marked Banked "Yes". The last case is removing the only installed pair together with its data. The combo is then empty and disabled, cmdContinue and chkDefault are disabled, mnuUninstall is hidden, and Spanish is offered for installing.

The test file gains the EnvOverride, frmUninstall, CategoryLayout, QRadioButton, QSettings and QUrl includes. It also gains small helpers to load a pair and return through mnuLanguageManager, to open the uninstall window, and to look up named children. The wider installation also needs each installed demo language to ship a downloadable package, which probably belongs with the demo build tests.